The path walk takes an image and a direction map that must be tightly packed, each row directly following the previous one. Callers that hold a sub-region of a larger image, or a buffer with padded rows, have to copy it into a packed array before they can walk it. The walk should accept an image and a map whose rows lie a given distance apart, each with its own row spacing. It should still write net change and total variation as a packed rows × cols result, and give bit-identical results to the packed case.

Today PathView carries only the image pointer, the map pointer, rows and cols, and everything assumes rows are adjacent. buildOffsetRows premultiplies each row offset by N. walkBorder indexes the pixel as r * N + c, and walkRowsWith reads the image and map at rowStart + c. So the column count doubles as the row stride everywhere, and nothing can describe a padded or cropped buffer. I am adding imageStride and mapStride to PathView, with 0 meaning cols, and carrying them in WalkCall as S and mapS. Row offsets are premultiplied by S rather than N. walkBorder takes S for its pixel index, and each row gets its own image and map base pointers offset by r times the matching stride. The output stays packed, so rowStart = r * N remains the index into net and total. The alternative would be one stride shared by image and map. But their element types differ and their sources may be laid out independently, so two strides cost little.

The clamping comment changes with it. A row offset is clamped to ±M, so once scaled by S it stays within M * S, not M * N. That means rows * imageStride must also fit a 32-bit int, and the header needs to say so. The interior margins depend only on offset magnitudes in rows and columns, not on strides, so they keep their meaning.

Every existing call site builds PathView from four fields and has to be extended. This covers the other test helper, the walkDirections wrapper, the bench's moduleWalk, and the thread-start test here. Each passes N, N so behaviour is unchanged. Passing N explicitly rather than relying on 0 keeps those calls clear.

The tests need to show that padding is never read, in every path and thread count. I am extending runWalk in this file with a pad argument. It copies the image and map into rows pad elements wider, filling the padding with 1e300 and a direction of -1000000. A read of the padded image would show up as a changed total, and a padded direction has no offset row to match. In EveryThreadCountMatchesTheReference, odd thread counts use pad 3 and even ones stay packed. Each path then runs both layouts against the same reference bits. The outputs remain rows × cols and are prefilled with -7, so any element left unwritten still shows.